The main window has no volume or mute control, so the user cannot set the output level or silence playback from the app. We need a volume slider that also responds to the mouse wheel, and a mute button. Both must reach the audio engine, and both must stay in step when the volume or mute state is changed from elsewhere.

Today PlaybackWiring builds the controller, the queue and the display, then wires the commands, the seek bar and the tray icons. Nothing in it deals with volume. I am giving TdmXAudio the state it needs: SetVolume clamps to 0–100 and sends only the master level (PCM at 100, balance at 50), SetMuted sends mute or unmute, and both emit VolumeChanged only when the value actually changes. The widget is a separate VolumeControl. It is built last in the constructor with the main window and the controller, and it is parented so that the controller owns it. That is why I keep a raw pointer with a comment instead of another unique_ptr, which would delete it twice. A Volume() accessor exposes it next to Controller().

The header only needs a forward declaration, and the .cpp includes the real header. The test should send one wheel notch down and check that the volume drops below 100, that the slider matches it, and that the engine got that level with 100 and 50. SetVolume(140) should clamp to 100 and move the slider. Clicking mute, and unmuting from the controller, should send the matching messages and update the button's checked state.